The host_action enum's trailing comments are padded with extra spaces into a hand-aligned column. That doesn't match the project's formatter, which puts one space before a trailing comment and aligns only comments on adjacent lines. Bring the enum in line so a format check passes and later edits don't produce whitespace noise.

The comments on ACTION_SERVICE, ACTION_DESKTOP, ACTION_USAGE and ACTION_SERVER are padded by hand so they line up across the whole enum, even though ACTION_INSTALL through ACTION_VERSION sit between them with no comment. The formatter the other sources are being run through probably treats a line without a comment as a break in the alignment run. Under that rule ACTION_SERVICE is on its own and gets a single space before its comment. ACTION_DESKTOP, ACTION_USAGE and ACTION_SERVER are consecutive, so their comments align with each other, one space past the longest name in the group. I'm fixing whitespace only, not rewording comments or reordering members, because the declaration order determines the enumerator values.

The same reformat touches other files too: wrapped one-line ifs and for bodies, realigned string tables and initializer lists, and the nested ternary in report_to_syslog. None of it should change behaviour. The existing Switches tests, which check the action chosen per argument, should still pass. A formatter dry run should report nothing left to fix.